Later layers' records (paint boxes, graphic states, fonts, controls, fields, the sign request) sometimes keep pointers to direct objects inside the document. Those records are told when a table object is deleted, purged or swept. They are not told when a direct object is dropped by its container or freed with CosFree, so they can be left with dangling pointers. Such records should be told once, while the object is still whole, however it ends up freed.

Today the layer forgetters run only from ForgetHeld, on objects of the table. cos::Free walks a tree depth first without a stack and frees each child with no notice, so a direct dictionary held by a record just vanishes. A global search on every free would be costly, and the cos layer has no knowledge of records. So I'll add a held byte to TCosObj, set by a new MarkHeld. MarkHeld ignores indirect objects and the null object, because the table already covers those. I'll also add a noexcept forgetDirect slot to DocOps. Free will call it on the root and on each child as the walk first descends into it. At that point the child is still whole, since nothing under it has been freed yet. The flag is never cleared, and Copy must not carry it over.

On the document side, I'll split the forgetter loop out of ForgetHeld into ForgetInLayers. ForgetDirect calls only that, since Root, Info and the signature appearance are table objects. The comments in document_hooks.h need the same update. A test should free a marked dictionary (lying under /Held, with one pair whose value is 7) every way it can go: key removal, append over it, dict clear, removing or clearing what holds it, deleting the outer object, array remove and array clear. Each should tell the forgetter exactly once, with the object whole. Freeing a copy or a neighbour, or closing the document, should tell nothing. That last case probably needs checking in the close path.